The probe interop golden tests use std::regex to mask variable parts of the reports: ports, millisecond timings, the date after "today (", the CT file path and the peer implementation string. The sanitizer build under GCC 12 emits false warnings from inside std::regex, which breaks or clutters that build. The masking should produce exactly the same golden-comparable text as it does now, but the test file should no longer depend on std::regex. That way the sanitizer build stays clean and the golden comparisons keep working unchanged.

Today Masked runs std::regex_replace three times. It turns every occurrence of each port number into "PORT". It rewrites "digits.digit ms" into "T ms". It rewrites "today (" followed by eight digits and ")" into "today (DATE)". The Orthanc test then uses regex twice more. One call swaps the CT file path for "CT_small.dcm", and since the path is used as a pattern, any regex metacharacters in it, such as dots, are interpreted rather than matched literally. The other call forces the "peer implementation" JSON value to "ORTHANC". GCC 12 under the sanitizers warns falsely inside <regex>, so I want plain string operations instead of suppressing the warning.

For the literal substitutions I write a small ReplaceAll helper that uses find and replace. After each replacement it resumes searching just past the inserted text, so a replacement containing the search string cannot loop forever. That covers ports and the file path, and it also makes the path match literal. For timings I scan for each " ms" and walk backwards over digits and dots, then replace that run with "T". This is slightly looser than the old pattern: a bare integer before " ms", or a lone "." with no digits, would also be masked. That seems acceptable for reports. When nothing precedes " ms" I just step past it. I cast to unsigned char before std::isdigit, which needs <cctype>, and <regex> goes away.

For the date I find the first "today (" and overwrite the next eight characters with "DATE". This assumes an eight-digit date follows and only handles the first occurrence. The regex version handled every occurrence and checked the digits. I should confirm the reports print that phrase at most once. It also assumes at least eight characters follow, otherwise replace just truncates at the end. The peer implementation value is replaced up to the next quote after the key, again for the first match only, which fits a single JSON field.

The existing golden files are the real test. They should compare identically with no regeneration, and if any golden needs to change, that means the masking changed behaviour.